Saving a document over an existing .syx or .mid dump file silently throws away anything in that file the document never kept: dumps to an edit buffer, dumps placed nowhere, skipped messages, damaged MIDI parts, and a .mid's notes, controllers and meta events. Before a save or export replaces such a file, the user should be told how much would be lost and asked to confirm.

Today, loading a dump file fills a BankLoadReport with editBufferDumps, unknownLocationDumps, skippedMessages and damagedMidiParts. A .mid's ordinary events are not counted at all, so the report cannot say everything a save would drop. I add otherMidiEvents, counted by the MIDI track reader for channel messages and for meta events other than end-of-track and set-tempo. I also give the report a NotKept() sum of everything not placed. incompleteDumps stays out of that sum because those dumps still fill their slots.

The header needs a DumpFileContentNotKept(path) query that the UI can call before writing. It reads the file and returns 0 for a non-dump or unreadable file, so the save is never blocked by a read error. The counting should be shared with the load path instead of duplicated, so the sorting of dumps moves into one helper. That helper also defines a slot-filling dump the same way as DumpFileFillsSlots: a dump to a memory location with at least one of its blocks. A test should save over a .syx that holds a memory dump plus an edit-buffer dump and check the exact question text. On "No" the file must stay byte for byte the same; on "Yes" it must be rewritten.